When the device runs full screen and the back buffer's aspect ratio differs from the screen's, Present stretches the image over the whole window, so a 4:3 mode on a 16:9 display comes out distorted. A monitor showing a mode of a different aspect keeps the picture's proportions and adds black bars. Full-screen presentation should do the same: show the back buffer at its own aspect, centred, with black bars on the sides or above and below as needed. Windowed presentation should keep stretching to the client area, as Direct3D does until Reset.

Today Present computes the window's size in device pixels (width and height scaled by ratio) and blits the whole back buffer onto it, flipping it vertically because the back buffer is stored top row first. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The Windowed flag in parameters is never consulted, so full screen behaves exactly like windowed. A mode whose aspect differs from the screen's is stretched instead of being shown with bars.

I want a small helper in an anonymous namespace that returns the target rectangle (x, y, width, height, top row 0) from the buffer size, window size and a full-screen flag. When windowed, or when the buffer has a non-positive dimension, it returns the whole window, which keeps today's behaviour. Otherwise I compare windowWidth*bufferHeight against windowHeight*bufferWidth as 64-bit products. That way no floating-point rounding decides which side gets bars, and an exact match leaves the area unchanged. If the window is wider I shrink the width to the rounded quotient of the second product by bufferHeight; if it is taller I shrink the height. Then I centre the rectangle with integer halving. I could scale with a float ratio, but the cross product avoids a near-equal aspect producing a spurious one-pixel bar.

In Present, bars only need painting when the area is smaller than the window, so I clear the default framebuffer to opaque black only in that case. Scissoring is already disabled and the colour mask fully open before the blit, so the clear covers everything. The clear colour changes as a side effect. I need to check whether the state cache tracks glClearColor, and if it does, either restore the colour or let the cache know. The blit destination becomes area.x to area.x+area.width horizontally. Vertically it runs from top = height - area.y down to top - area.height, which keeps the flip and converts to GL's bottom-origin rows. The filter choice compares the area, not the window, against the buffer, so a centred 1:1 image still uses GL_NEAREST.

Edge cases: an odd leftover pixel puts the extra bar column on one side, which is acceptable. A zero-sized window produces a zero area and a degenerate blit, as it would today. The header comment describing Present needs updating to say full screen keeps the mode's aspect with black bars.

A test should pin down the helper. It should cover windowed returning the full window, equal aspects returning the full window, a 4:3 buffer in a 16:9 window giving side bars of the expected width, a tall window giving top and bottom bars, and a zero buffer dimension falling back to the full window. A rendering test could also check that the bar pixels read back black.